Two faults show up in converted output. First, CP932 input with bytes that are not CP932 text sends those bytes raw into UTF-8 output, so the output is not valid UTF-8. Also, the first bad line is reported only for UTF-8 input. Bad bytes should come through unchanged when input and output share an encoding. They should become U+FFFD or '?' when the encodings differ, and that replacement should be counted and reported for either input encoding. Second, the inverse conversion can print longitudes above 180 for points far east of zone XIX. Longitudes should always print in (-180, 180].

Today `converter::run` handles the two input encodings differently. For CP932 it runs `cp932_decoder` and counts escapes. For UTF-8 it only finds the valid prefix, counts the newlines before it to set `invalid_line`, and then hands the raw bytes to `run_utf8`. The result is encoded only when the output is CP932. So CP932 input going to UTF-8 output skips the encoder, and whatever the decoder left for its escaped bytes ends up in `out.text`. CP932 input never gets an `invalid_line` at all.

I will decode both encodings with one `text_decoder`, which carries any byte that is not text as an escape. I will then set `invalid_line` by counting newlines in the decoded text up to `first_escape`. This relies on escapes never producing a newline, which I should confirm in encoding.h. The output passes through a `text_encoder` that knows both encodings. That happens whenever the output is CP932, and also whenever there are escapes, because the escapes have to be resolved. I expect it to write them back as the original bytes when the two encodings match, and as U+FFFD or '?' when they differ. The new `replaced` count in `block_result` reports that. I could have special-cased UTF-8 to UTF-8 with no escapes, but one path is easier to trust. Skipping the encoder when nothing is escaped and the output is UTF-8 keeps the common case cheap. The fuzzer should assert that UTF-8 output of CP932 input is always valid UTF-8.

The longitude problem sits in `project`. The inverse returns the central meridian plus the longitude difference. East of zone XIX's 154°E meridian, that sum can pass 180. No meridian lies west of 124°E, so it never drops below -180. Only inverse results need folding, with 360 subtracted when the value is over 180. An exact 180 stays, and the subtraction is exact. Tests should pin a point that lands just over 180 and one at exactly 180.

The plausibility helpers now live under `gx`, so `check` has to call `gx::doubts_of`, `gx::doubt_none` and `gx::doubt_text`, and pass `gx::zone(zones_[j])`. The settings default becomes `gx::default_warn_distance_m`. Tests should also cover the counts `escaped`, `replaced` and `unmappable`, and `invalid_line` for a bad byte on a later line in each input encoding.